When something inside the main window fails while handling a click or other event and the error escapes, it unwinds through the event loop and the whole program ends with no message. Users lose their session and never learn why. Such failures should instead be reported in a warning dialog, with the app still running. Saved options also need a proper per-organization home.

Right now main builds a plain QApplication, creates frmMain, and quits quietly if Form_Load returns false. Handlers are meant to report their own failures. But any exception that gets past one passes through QApplication::notify and exec, and Qt does not support that, so the process ends. As a last net I'll subclass QApplication in this file and override notify. It catches std::exception, turning what() into text with fromLocal8Bit, and uses a generic translated message for anything else. It logs under a new logging category and shows a warning on the active window. Before the dialog it pops every override cursor, because a handler that set a wait cursor and then threw would otherwise leave it stuck. After a caught error, notify returns false. Wrapping every handler in its own try/catch would repeat the same code and still miss cases.

I'll also set the organization name. Options are now stored, probably through a settings store that derives its path from the organization and application names. The window now reports its own startup outcome, so main only calls Form_Load and shows the window. I still need to check the signature of Form_Load and its other callers. Tests should isolate the config directory and confirm that an exception from a handler produces the dialog rather than ending the program.